The simulation screens (particles, tornado, fire) cannot be paused or advanced one step at a time, and there is no way to see how fast a screen runs or how much it holds. Add per-screen pause and single-step commands bound to keys, plus a statistics line showing frame rate, busy time and the screen's own counts. These make it easier to inspect and debug a simulation as it runs.

Today RunParticleFrame decides on its own whether to step: it draws the world and calls StepPhysics unless the control window has the focus, which is the only pause it knows. The tornado and fire frames step every frame with no condition. For a pause held by the screen loop, each frame function has to be told from outside whether to advance. So I give RunParticleFrame a Steps parameter and step only when the window is unfocused and Steps is true. The focus pause stays as it is, and I comment it so the two kinds of pause are not confused. UpdateWindows still takes !Paused, so the window's focus handling does not change. The same parameter goes to the tornado and fire frames, and ShowFrame passes it in.

The statistics line also needs per-screen text. I add ParticleCounts, which reports the particle and wall counts in Windows-1250 through Cp1250, because the labels contain Polish letters. A test should pin the exact string, "cząsteczki: 12  ściany: 3", as part of the full line. It should also check the pause table: while paused, a step press gives exactly one step.